The delay test that checks a block with no delay consumer feeds the line silence defines its own ad hoc constant subclass. That subclass fakes a per-block value by overriding the block reset. The test should instead vary the gain between blocks through the suite's shared way of scheduling value changes, the same way a velocity changes between notes. That keeps the test on a supported path rather than a one-off hook.

Today the test builds a BlockValuesNode, a ConstNode subclass that overrides ResetForBlock. On each reset it picks the next entry from {32768, 0, 32768} and writes it into value_. This depends on a protected member and on how often and in what order ResetForBlock is called. It is a private mechanism used only by this one test. I'd rather express "the gain is 32768, then 0 in block 1, then 32768 again in block 2" the way other tests schedule per-block changes. I'll make a plain constant through K(32768), pass it into the ProductNode with the delay, and register a ValueChanges node holding two changes: block 1 sets the gain to 0 and block 2 restores 32768. I need to check that the trailing field in each change (I pass 0) means what I think and that ValueChanges applies a change before its block's code runs. The custom class can then be deleted.

The expected output stays {0, 0, 0, 1, 0, 0, 0, 0, 0, 0, 0, 9}. The first block hears the delayed ramp. In the second block the product's other factor is 0, so nothing feeds the line. The third block must not replay the first block's samples, which is the silence property the test pins down. If the schedule is off by one block, this test should fail.